Burner jobs currently have no way to record how a disc should be written. A job cannot say whether to close the disc so that no later sessions can be added, whether to eject it when finished, or whether to enable the drive's buffer-underrun protection. Users need these choices stored with the job so that each burn behaves as configured.

The job option bits in this header cover several groups. There is a security mask at 0xF00, then unattended at 0x1000, open_file at 0x10000 and retry at 0x20000, and the restore-policy group starts at 0x1000000 under restore_policy_mask 0xF000000. Nothing here describes burner behaviour. Burning support is arriving, and its core strings (237–250) are being added alongside this. So the burner run needs per-job flags for closing the disc, ejecting, and underrun protection.

I place the three bits at 0x100000, 0x200000 and 0x400000. That range sits between retry and the restore-policy mask, so it overlaps neither the security mask nor the restore group. A separate field would also work, but it would mean changing job storage. Reusing the existing bitfield keeps jobs that are already saved readable, and those jobs simply have all three flags cleared. The code that edits and runs burner jobs still has to read and set these bits, and I need to check that. A test should check that the new bits are disjoint from every existing mask and that a job keeps them when saved and reloaded.